The test fixture that sets up a surface grid writes the grid dimensions and extents straight into the shared grid state, field by field. This copies the library's own bookkeeping and can drift from it. The fixture should set up grid geometry the same way the library does, so tests exercise real behaviour.

Right now the fixture's setup routine resizes the work buffer and then fills in GridState by hand. It sets nx, ny, the interval counts as nx - 1 and ny - 1, and the four extents. After that it computes the spacings and seeds zMin. That duplicates what the library's grid-recording entry point is meant to do. If the library ever records extra fields, or derives the interval counts differently, the fixture quietly diverges and the tests check a state the library would never produce.

I'll call surfaceRecordGrid from grid/tracing.h with nx, xmin, xmax, ny, ymin, ymax, and drop the manual assignments. I'll keep the spacing and zMin lines for now. I still need to confirm that surfaceRecordGrid writes into the same surfaceState.grid the fixture reads, and whether it already sets the spacings; if it does, those lines are redundant but harmless. A test should check that nx, ny, the interval counts and the extents match the inputs after setup.